Two relay tests each carry their own copy of the same retry loop. One is for the broken factor listing and one is for the broken date read. The loop measures an answer in full and then repeats the read with the connection cut one byte before the end. The copies already differ slightly, for example in how an earlier cut is reset. I want one shared way to do this, so both tests behave the same and future tests can reuse it.

Today each test loops up to 20 times while `relay.cut()` is false. Each pass relays a whole read with `cutAfter(UINT64_MAX)`, records `relay.accepted()`, sets `cutAfter(served() - 1, false)` and reads again. The retry exists because a busy server's progress packets change the answer's length, and an answer shorter than the one measured is never cut. The values test calls `cutAfter(UINT64_MAX)` before its loop so that the previous case's cut does not end the loop early. The listing test has no such step. I will move the loop into the relay as a template `cutJustBeforeTheEnd(readWhole, readCut, attempts = 20)`. It clears `m_cut` itself, so every caller starts fresh, and it returns the accepted count taken before the last cut read.

Both tests then pass lambdas and keep their own checks: `ASSERT_TRUE(relay.cut())` and `accepted + 1`. An `ASSERT_EQ` inside a lambda only leaves that lambda. The failure is still recorded, but the cut read still runs, which is acceptable here. With zero attempts the helper returns 0 and `cut()` stays false, so the existing assertion catches that case.